Under the true-materials feature, a material's shine value carries flag bits such as two-sided and cutout. Today the code that reads those bits out of a float lives inline in the material-applying code. It should be defined once, next to the flag constants, so every reader of a shine field decodes the same whole number the same way.

Right now ApplyTrueMaterial decodes shine with its own expression. A shine of at least 0.5 and below 256 is rounded with std::lround into a long, and anything else counts as no flags. The header defines kShineTwoSided and kShineCutout but has no way to get the whole number they are tested against. Any other code that needs the flags would have to copy that range check and rounding, and could drift from it. I'm adding an inline ShineFlags(float) next to the constants. It keeps the same bounds: 0.5 up to but not including 256, otherwise 0. It rounds by adding 0.5 and casting to unsigned, which matches round-half-away-from-zero for these positive values. It also avoids pulling in cmath, and the result is unsigned like the masks it is tested against.

ApplyTrueMaterial then calls this helper. Other readers of shine probably need a look to see whether they should use it too. A test should cover the boundaries: 0.49 gives 0, 0.5 gives 1, 1.5 gives 2, 255.9 gives 256, and 256 or above gives 0. It should also check that 3 sets both two-sided and cutout.